The volts-axis test and the other UI tests drive the main window by writing to its public button members and calling its click handlers directly. They should instead act the way a user does, by pressing the control the window has under that name and starting the run through the session. That way they keep working if the window stops exposing those members.

Today PaintedAxisTop presses SpdBtnSingle by calling SetDown(true) on the form's member, then calls form.ButtonRunClick(nullptr). That ties the test to the form's public member layout and to a slot called with a null sender. Many fixtures use the same pattern: single-block runs, TearDown stops, the frame-rate run. One replug case also calls SpdBtnSyncDeclClick by hand after SetDown. I want all of them to reach controls through a shared helper from tests/support/controls.h. Control<TSpeedButton>(form, "SpdBtnSingle") finds the button by object name, and ClickTo(button, true) leaves it in the wanted state, probably by clicking only when the state differs. The run then starts through form.session().ToggleRun() rather than the form's handler.

The case I need to watch is whether ClickTo fires the button's own handler. If it does, the sync-decline case no longer needs its explicit call. For SpdBtnSingle I should check that a real click does not itself start or stop a run before ToggleRun is called. Each file that uses the helper needs the include. The existing waits on DataValid and Running stay as they are. They are what shows the block was acquired and the axis read back afterwards still matches the new board's own range.